A full-screen picture in the dense set that is stored as plain JPEG has its anti-aliased, translucent outer edge composited on black. The premise is that the game clears to black, but it does not clear behind a full-screen picture. It blends that edge over whatever the last screen left. The dark fringe is wrong. The edge should come out opaque in its own colour, which is closer to what the screen showed there.

Today `DensePngAsJpeg(DenseStore store)` sets `StraightColour` only for `JpegAndAlpha`. So for plain `Jpeg` the strip is written premultiplied, which means composited on black. `CheckOpaqueInside` makes sure only pixels within a margin of twice the density of the border can be translucent. That means only the frame edge is affected, but there it turns dark. The black-ground assumption behind this is false for full-screen pictures. I would rather use straight colours, so a translucent edge pixel keeps its own colour at full opacity. I won't try to guess some other backdrop, because the game has no fixed one.

Once both JPEG stores want straight colours, the parameter carries nothing. I'll drop it and have `DensePngAsJpeg()` always return straight colour. That lets `WriteSequence` fold the two JPEG branches into one, with `CheckOpaqueInside` still gated to `Jpeg`. The `DenseStore` comments need rewording, and so does the comment on `CheckOpaqueInside`. Other callers of `DensePngAsJpeg` probably need the argument removed. A test should write a `Jpeg` strip with a half-transparent edge pixel. It should check that the pixel decodes near its straight colour and not darkened, and that the inside-opacity check still rejects translucency past the margin.